When a rename fails, during a run or when undoing one, the tool only logs "Error renaming: …" and never says why. The user cannot tell whether the target already existed, whether the new name holds a slash or a control character, or whether the system itself refused it. C1 control characters such as U+0085 (next line) also slip past today's check, and one can split a line of the run log. I want every failed or refused rename to come with a short reason in plain words. The undo result should carry that reason too.

Right now IsRefusedTargetName returns only a bool. It checks for '\', '/' and IsControlCharacter. HandleEntry in the folder walk and UndoDoThisRename each put that check together with platform::RenameWithoutReplacing, and they throw away the error code, so the caller learns only success or failure. The check also misses U+0080..U+009F, and it ignores anything the platform itself would never allow. The declaration's comment should name Windows names that end in a blank or a dot as an example.

I'll make RefusedTargetNameReason the core check. It returns an empty string when the name is acceptable. Otherwise it returns words: one fixed text for a slash or backslash, or the control character written as "U+00" plus two hex digits. Those two digits are enough, because every C0 or C1 control is below 0x100. When none of those rules applies, it falls through to platform::RefusedNameReason. IsRefusedTargetName stays as a thin wrapper so its current callers keep working. I'll add RenameInFolder so both call sites share one path. It returns nullopt on success, the refusal reason if the name is refused, or platform::ErrorText for a nonzero error code. This beats adding an error out-parameter at each call site, because the two copies would drift apart again. Undo stores the text in a new failureReason field. The folder walk passes it to a new RunHost::RenameFailed hook, which does nothing by default so existing hosts still compile. Paths shown to the user in dialogs and status lines should go through ShowControlCharacters, so a raw control character can't garble them.

Tests should check the exact reason text for a slash target and for U+0085 on undo. A missing source should give a nonempty system reason. The CLI should report "cannot rename … : <strerror(EEXIST)>" when the target already exists, and exit with status 1 when renames fail. The CLI side probably needs its own changes to turn RenameFailed into stderr lines and set that exit status.